`--replay REF` takes the reference only as a command-line argument. A reference with up to a million commands can be far longer than one argument is allowed to be, so the longest histories cannot be replayed, either in the window or with `roll`. Users should be able to write `--replay -` to read the reference from standard input and `--replay @FILE` to read it from a file. A trailing newline should not matter. A reference that cannot be read should be refused as bad usage, the same way a malformed reference is.

Right now both the window's `TopLaunch` and roll's `Parse` call `ParseReference(Bytes(...))` directly on the option value. On failure they report `InvalidReference`. I'll put one function in this header, `ReplayReference`, that both callers use. It returns either a `TReference` or the bad-usage text, so each caller only turns a `QString` into its own usage error. A value that is neither `-` nor starts with `@` is parsed exactly as it is today. These forms can't clash with literal references, because a reference begins with its seed, a number.

For the file forms I read with plain `read()`. The input has to be bounded, so I'm adding `MaxReferenceBytes` at 8 MiB. Written shortest, a million commands take about a megabyte, and this leaves room for counts. Before parsing I strip trailing blanks and line breaks, including `\r\n`. Error messages should name the source: "from 'FILE'" or "from standard input" for read errors, with strerror, and "in 'FILE'" or "on standard input" for invalid references. An empty file has to hit the parser's empty-reference error.

The help text for both commands needs the new forms, and roll's exit-status line needs them too. Tests should cover:
- a million-command reference read from a file and from stdin
- a missing file
- an empty file
- junk on stdin